When a --camera run finds the camera database's cache up to date, the program still spends time at exit tearing down the loaded database: every name word is its own string, and all of them get freed one by one. Exit should not pay for destroying data the process is about to drop anyway.

Today main holds the cached database in a std::optional<CameraDatabase> local. The lambda passed to CalcProcess::run captures it by reference, and it lives until main returns, and then its destructor runs. That destructor frees the whole search, including the lists of words that PackedText::strings produced with a separate mid() copy per word. For a short --camera lookup, this teardown is pure cost. One half of the fix is in the reader and the search: borrowing the words from one kept text block removes most of the small allocations. The other half is here: don't destroy the database at all.

I'm making cached a function-local static pointer and creating the database with new, never deleting it. The OS reclaims the memory at exit. Because it is static, the lambda no longer needs to capture it, so the capture list drops &cached. The checks for null and for isLoaded() stay as they are. The path where cachedOnly() doesn't load still allocates and leaks one object, which is harmless. With <optional> no longer used, its include can go. A test should check that the camera finder is still provided for a cached --camera run and that borrowed words stay valid for as long as the search lives.